When the server refuses a table's CREATE TABLE, the generated table script still goes on and runs every INSERT and key statement against a table that does not exist. The output fills with errors that tell the user nothing new. The script should stop at the refused CREATE TABLE. Rows refused later should still let the rest of the script run.

FirstOperation builds the table script header from the CREATE TABLE text followed by a GO. WriteTableScriptHeader then writes it to the table's folder. sqlcmd's default is to carry on after a server error, so a failed CREATE leaves every later batch to fail against a missing table. The fix uses sqlcmd's own on-error directives. I put `:on error exit` before the CREATE batch and `:on error ignore` right after its GO. That way only this one batch is fatal. Refused INSERT rows keep the old behaviour: the script goes on, and the shell script counts the refusals.

The alternative is a guard in the T-SQL, such as a check with IF OBJECT_ID around each batch. That would clutter every row block, so the directive is simpler. Because the shell script now treats refusals as failures, the test "NoTableScriptRunsOutsideItsDatabase" has to expect status 1. It should also check that each table is named together with its count of refusals. The header comments of the table writer and the batch writer should state the new rule.